The boss key hides the launcher's windows, but the IM window and the video window are not part of that toggle. The IM window stays on screen, and the video window keeps playing its media. Pressing the boss key should hide the IM window and bring it back on the second press only if it was up before. The video window should be closed, not just hidden, so nothing is left playing. This matters because the toggle exists to make the launcher vanish at once, and a chat window or audible video defeats that.

The page code keeps the IM window in gImPage and the video window in gVideoPage. It already has HidePage, ForceShowPage and DestroyPage, plus the mWasVisible field on a page. The boss key logic lives in its own window module, and today it has no way to reach these two pages, so they are left alone. I want the boss key to call into the page code rather than have the boss key module learn about web pages. So the boss key header should expose a hook, gBossPagesHook, and InstallPageOperations can point it at a new BossTogglePages(bool hide), next to the menu operations it already wires up.

On hide, the IM window saves IsVisibleWindow into mWasVisible and is then hidden with HidePage. For the video window, hiding is not enough, because its media would keep playing, so I destroy it with DestroyPage and set gVideoPage to null. I considered treating both windows the same way, with hide on one press and restore on the next, but a hidden video still makes sound, so closing it is the correct choice. On show, the IM window comes back through ForceShowPage only if mWasVisible is set. I also guard the video window the same way. After a hide it will normally be null, but a video opened while hidden should not be forced up unless it was marked visible.

There are three edge cases. First, either page may not exist, so the IM pointer is checked for null on both presses and the video pointer on show. Second, the IM window may have been hidden already when the boss key is pressed, and then it must stay hidden on restore. Third, DestroyPage is called with gVideoPage as it is, so I still need to confirm that DestroyPage accepts a null page before relying on that.

The new test runs twice, once with the IM window shown and once without. Each run creates a standalone IM page and a docked video page and keeps the video's HWND. It then checks that after hiding, the IM window is invisible, mWasVisible matches the initial state, gVideoPage is null and the old HWND is no longer a window. After the second toggle, the IM window's visibility must equal the initial state. DestroyImAndVideo cleans up after each run.

A few existing expectations in this suite also need to match current behaviour. In the class and style test, a tool window is a top-level window with a Win32 owner, not a parent. So the check for "parented" reads GA_PARENT only for _PAGE_CHILD and GW_OWNER for the other kinds. The renavigation test now expects the first-complete callback once per navigation, so two calls, not only for the first document. This fits the portal hand-over, where the game page arrives as a second navigation on the same page. Elsewhere, that hand-over test is being extended to layered type 0 frames.

In the skinned-frame close-button test, sending WM_NCLBUTTONDOWN with HTCAPTION would probably let default processing start a move loop and stall the test. Sending HTNOWHERE still runs our close-button hit check at the given point but starts no drag. The test still checks that a press on the button's edge leaves the window shown, that a press inside hides it, and that exactly one _WM_PAGE_HIDDEN reaches the owner.